Two graphics benchmarks, the picture-output one and the replot/Play one, each carry their own copy of the same setup. Both load figure8.ode, compile it for integration, build the graph problem, create results for steps + 1, generate curves, run the given number of steps, and make a 1000 x 700 graph model. The only real difference is the play clock. The picture benchmark also starts its own offscreen QGuiApplication instead of using the shared helper. I want this setup written once and shared, so a fix or a change in how a graphed run is prepared applies to every benchmark.

Today both fixtures, Picture and FigureEight, hold the same members: WorkspaceState, TCompiledProblem, ProblemPanes read through readSharedProblem, NullUi, a clock, and unique_ptrs to GraphProblem and GraphModel. Their constructors repeat the same sequence. They call compileForIntegration with a FormulaParser, build the GraphProblem with curveVariableNames, call createResults with steps + 1, then generateCurves, then runMore for steps, and finally create the GraphModel with AreaWidth 1000 and AreaHeight 700. The differences are small. Picture uses VirtualPlayClock and calls applyBounds with fixed limits. FigureEight uses SteadyPlayClock and calls adjustBounds. Picture also has a private startApplication that sets QT_QPA_PLATFORM to offscreen, while FigureEight already calls ensureGuiApplication.

I'll put this setup in a shared header, GraphedRun.h, as a class template parameterised on the clock type. A template is better than a virtual clock or a runtime choice because GraphModel takes the clock by reference, and each fixture just needs a concrete clock member of the right type. The template's constructor takes the problem file name and the step count. Each fixture keeps its own bounds call in its own constructor body, since that is where the two really differ. The members keep their names (model, graph, ui, panes), so the rest of each benchmark should still compile unchanged. The clock must stay declared before the model it is passed to, and the template should start the application through ensureGuiApplication, which makes the local startApplication unnecessary.

Both files can then drop their compiler, integrator, workspace and QGuiApplication includes. A check worth making is that the picture benchmark still produces the same 1000 x 700 frames and bounds, and that the Play benchmark still uses the steady clock.